Starting a new document currently gives a plain white cover at the layout's cover size, with no choice at all. The menu item meant to replace only the cover with a generated picture does nothing. Users want both actions to open the new-image dialog, so they can pick a solid colour, gradient, double gradient and so on. Cancelling must leave everything untouched. A new document should take the chosen picture as its cover. The cover-only action should swap in the picture as is and update exports, preview and status.

Right now NewImageClick checks for unsaved work and then calls makeNewDocument with a white Bitmap sized from m_doc->layout().coverSize. MenuItem3Click is an empty stub. The need is simply that the new-image dialog and its helper dialogs are never created. I want them built in CreateDialogs with the other boxes: a gradient box, a double-gradient box, and the new box. The new box needs the first two passed in, so they have to be constructed before it. The header needs forward declarations and nullptr-initialised pointer members, matching SizeBox and LayerBox.

Both handlers go through prompts().runDialog(NewBox) and return early on anything but kModalOk, so cancelling changes nothing. In NewImageClick the unsaved-changes prompt still comes first. This means a user who saves their template and then cancels the dialog has saved but nothing else has happened, which seems acceptable. The new document is made from NewBox->workingImage(). I am relying on makeNewDocument to tile a smaller picture from (0,0), which I still need to confirm. MenuItem3Click is different on purpose: it sets the picture as the cover exactly, size included, and skips the whole new-document path so the layers are kept. It then has to redo what loading a cover normally does. That means resetting layer 0's offset to coverPosition, setting CoverFileName to kUntitledCoverImage, enabling ExportCover, ExportTemplate, ResetPos and ASlice, redrawing the preview overlay, showing coverStatus when no layer is selected, and repainting.

Tests should check three things. Cancelling either action leaves the document unchanged. MenuItem3Click gives a cover whose dimensions match the dialog image. A new document's cover keeps the layout size even when the dialog picture is smaller.